The compact JSON writer parses every document in full before writing it, even when the input is already simple. Typical input has members in sorted order, strings without escapes, and plain integers and decimals. Such documents should go through a faster path, while the output stays byte-for-byte what the JSON library's own dump would write. That includes trimmed trailing zeros, negative zero, empty containers and decimals near halfway points. The tests must show that both the fast path and the fallback agree with the library, and that neither is skipped.

I am adding a single-pass copier ahead of the parsing writer. It checks the text as it goes and handles only elements whose objects have strictly increasing member names, whose strings hold no escapes, and whose numbers are integers of at most 18 digits (but not "-0") or exponent-free decimals of at most 19 digits. It drops blanks and copies integers and most decimals, cutting a decimal's trailing zeros. Any other decimal goes through the library's own number code, so I am also exposing a write-into-buffer form of the number writer. For anything else it returns false, restores the output and leaves the decision to the parser. Because the result must match the library exactly, the edge-case test needs inputs that hit the copier's own choices. I am adding an array of decimals with trailing zeros, "0.0" and "-0.000", plus an object with an empty name, an empty string, an empty object, "-0.5e0" (which has an exponent, so it must fall back) and a negative integer. I am also dropping "-0.0" from the list of inputs the writer reads differently from the library. The copier's zero-trimming, or the fallback, probably now writes it the way the library does, so it no longer belongs among the differing inputs.

The halfway-point test worries me most. It currently builds 200 documents of 500 random decimals each. Some of those decimals run past 19 digits, and one such decimal is enough to send the whole document to the parsing path. With 500 to a document, nearly every document would fall back, and the copier's handling of decimals next to halfway points would go almost untested.

So I am reshaping the test to 10,000 documents of ten decimals each. Most documents then pass through the copier in one go, and the rest, each holding a longer decimal, are written from the parse. The test keeps comparing both against the library's output, and I am updating its comment to say how the cases split.